Scrubbing a timeline over a large drawing, say a million strokes, needs each position to show the scene as it stood after its first N items. Today the scene can only be drawn whole, so every timeline position means rebuilding buffers. Any position should redraw as fast as an ordinary frame.

Today TSceneBuffers::Draw walks Steps and draws every stroke stretch from the vertex buffers and every polygon through the target. A step knows its first vertex, its vertex count and its polygon index, but not which draw item it began at. So nothing can stop partway through the drawing. The obvious alternative is to feed Update a truncated item list per position. That re-uploads vertices on every drag, which defeats the buffers.

Instead I record FirstItem in each step from ItemsDone at the moment the step is pushed. Then I add DrawRange(first, limit) and keep Draw as the full range, 0 to UINT32_MAX. A polygon step is skipped when it lies before first. The loop stops at the first step at or past limit. A stroke run is trimmed at two vertices per stroke, clamped to the run, and the chunked draw loop carries on from the trimmed vertex. One edge needs care: limit can be UINT32_MAX, so I subtract in size_t. The renderer needs an ItemLimit to pass through. A benchmark should jump the limit across a million strokes and check that each position stays within a frame's cost.